Sound loading has gaps with bad or odd files. A path that is a FIFO probably makes the load wait for a writer for ever. A WAV whose non-sample chunk claims more bytes than the file holds is not covered. A recording cut off part way, whose data chunk still claims about 4 GB, may fail outright or try to reserve memory for what it only claims. Wanted: the FIFO and the overlong chunk act like other bad files, with one warning and a silent sound that ends. The cut-off recording plays what it holds, after one warning naming the path and the bytes present.

There is already a test, BadFilesGiveOneWarningAndSilentPlaysThatEnd, for files that cannot be used: missing.wav, broken.wav, text.mp3, empty.mp3 and huge-rate.wav. For each one it checks that exactly one warning comes out and that the sound plays silently and ends. I'm adding two cases to that loop. The first is long-chunk.wav, a hand-built RIFF/WAVE with a LIST chunk whose size field is near 0x7F000000 while only four bytes follow. The second is fifo.wav, made with mkfifo. The FIFO matters because opening it for reading blocks until a writer appears, so the loader has to refuse anything that is not a regular file before it opens it. The same refusal is needed for fonts, bitmaps and shared-object records, so it probably belongs in one shared check. I still need to look at how the sound path opens files today.

The cut-off recording is a different case because it shouldn't be treated as bad. The test reads the existing tone fixture and confirms that the bytes at offset 36 spell "data". It then overwrites the 32-bit size at offset 40 with 4294964654 and writes the result as cut.wav. The data that is actually present still plays. The expectations are one warning that contains the path and "8820" (the bytes the file holds), a length of about 100 ms, and a left peak near 0.5 after two headless frames. The decoder therefore has to clamp the data size to what remains in the file and size its buffer from that clamped figure, not from the declared one. Otherwise a claim near 4 GB either fails the allocation or reserves far too much. I still need to check whether the decoder is our own chunk walker or a library, since that decides where the clamp goes.

The two malformed WAVs have to come out differently. A non-data chunk that overruns the file leaves nothing trustworthy after it, so it counts as broken. An overrunning data chunk is almost always a recording that was cut off, so its prefix is worth playing. The warning for the cut file has to fire exactly once, and it must not also produce the generic bad-file warning.

For the tests I use mkfifo from sys/stat.h. I build the cut file with istreambuf_iterator and std::copy, which needs algorithm, fstream and iterator. The checks pin down a warning count of exactly 1, the path and byte count in the message, a length within 0.1 ms of 100, and a peak within 0.01 of 0.5. Together these show that the audio is the real tone and not silence.